The data-driven test for refused fact writing, odmowa_data with its matching odmowa, declares four separate columns: the SQL changes, the target file, the system code and the expected message. Each row is a long positional stream of values. It is hard to tell which value fills which column, and a swapped pair of strings would compile without complaint. Other test files in the suite are moving to one named record per row. This test should follow that style, so that every row names its fields. The cases checked and the expected messages must stay exactly as they are.

At present odmowa_data adds four columns: a QStringList of SQL statements, then three QStrings for plik, system and komunikat. Each row is pushed as a positional chain with the << operator. Three of the four values are QString, so nothing but their order separates the file name, the system code and the message. In the "a folder" row, for example, putting "5" before "katalog" would compile and fail only at run time, with a confusing error. odmowa then pulls the values back out with four QFETCH calls that must match the column names by string.

I'll replace the columns with a small aggregate in the anonymous namespace. It holds the SQL list and the three strings, and each row is built with designated initializers, so every value sits beside its field name. Other tests in the suite are switching to this pattern for their tables: write-refusal, mixed inference and scalar assignment. Staying consistent helps the next reader. The other option the code suggests is to keep the columns and add comments per row. That would still leave nothing to catch a wrong order, so I prefer the named struct. For QTest to hold it in a column, the struct needs Q_DECLARE_METATYPE, and that macro has to sit at global scope. So it goes after the namespace closes, naming the unqualified type, which the anonymous namespace makes visible there.

Designated initializers must follow declaration order, so each row lists sql, plik, system, komunikat in that sequence. Rows with no base changes write .sql = {}, which makes the empty list explicit; it was QStringList() before. The two line-break rows keep their single UPDATE statement inside braces. The expected messages must not change. I'll only re-wrap the string-literal concatenations, so I have to check that every break point keeps its spaces: "nie może zostać " / "zapisana", "zniszczyłby " / "dane", and "nie " / "zostanie". The %1 placeholder stays in the three file-related messages, because odmowa substitutes the native path when the message contains '%'.

In odmowa, one QFETCH of the struct replaces the four, and each use reads from it. b.sql takes p.sql, b.folder.plik takes p.plik, the CLI call passes p.system, and the comparison uses p.komunikat. That comparison line grows too long once the p. prefixes are added, so it wraps over two lines. The setup stays as it is: the configuration file, the "katalog" folder, and the earlier "wynik.txt" holding "poprzedni\r\n". The checks stay too: exit code 1, the trimmed output equal to the message, the file hash unchanged and the fakty.db hash unchanged.

Each case runs exactly as before. There is a line break in a fact value, a line break in an enumerated value, a program table file, the configuration file, a folder, and an unknown system 9. The row names are unchanged, so test output and any filters by row name still match. Nothing outside this test file depends on these columns, since they are local to the test class.

No new test is needed: the refactor itself is exercised by the existing rows. What must hold afterwards is that all six rows still pass with identical messages and that the earlier file and the facts table keep their hashes. A run of this test, and a build under the C++ standard the project uses (designated initializers need C++20), will confirm that. I should also make sure the struct's name does not clash with anything else visible in this file.